The float-to-integer conversions leave the SSE control/status register in different states depending on which path runs. The reference kernels restore the caller's whole register, but the wide fast path leaves behind any exception flags its conversions raise, so a caller who checks those sticky flags sees different results depending on the CPU and the input. Both paths should leave the register exactly as the caller had it. The register handling is also spread across files as bare hex masks. It should be written once with named fields so the two paths cannot drift apart again.

In this file the reference kernels handle the control register with a local ControlScope. It saves _mm_getcsr(), writes (saved & ~0x7FBF) | code, and puts the saved value back in its destructor. controlCode returns 0x1F80, 0x3F80, 0x5F80 or 0x7F80 for nearest, floor, ceil and truncate. A local MmxScope calls _mm_empty on exit so the x87 stack is usable after the MMX work in both the float-to-int and int-to-float loops. Because the whole saved register goes back, any flags the conversions raise disappear.

The wide path in the other file only reads the register to check it. It requires every exception masked and neither flush-to-zero nor denormals-are-zero, and it compares the rounding field against the mode. It never restores anything, so flags raised there stick. I am giving that path a scope that clears the raised flags on the way out. To do that without a third copy of the magic numbers, I am moving the register fields and both scopes into a shared runtime header. This file then uses the shared pieces instead of its private classes.

The mask 0x7FBF is the rounding field (0x6000), the exception masks (0x1F80) and the exception flags (0x3F). I express it as the union of named rounding-field, exception-mask and exception-flag constants. The shared scope takes those fields and controlCode's value, so flush-to-zero and denormals-are-zero still come from the caller, as the comment above it says. controlCode becomes the exception masks OR'd with a named rounding mode. The values should equal the old literals, and I need to confirm the shared constants decode that way. I also need to confirm that the shared scope probably applies (saved & ~fields) | value and restores the full saved value, as the old class did. The MMX scope only moves, with the same _mm_empty on destruction.

An edge case in the wide path is its early return false when the caller's register fails the check. The scope has to be built before that read, and its destructor must run on that return too. Reading the caller's value through the scope keeps the check and the restore looking at the same register state. The int-to-float kernel only swaps to the shared MMX scope and changes nothing else.

Tests should record the full register before and after each conversion on both the reference and wide paths. They should cover inputs that raise invalid and inexact, and all four rounding modes. The exception flags afterwards must match what the caller had, and the caller's flush-to-zero and denormals settings must survive. A truncate, floor, ceil and nearest conversion of values such as 2.5 and -2.5 pins the rounding codes. An x87 computation after a conversion confirms the MMX state is emptied.